Some test calls, such as the model_depths call in the fit tests and the find_threshold call in the threshold tests, are wrapped differently from how the project's formatter would lay them out. Bring them in line so formatting checks pass and future edits show only real changes.

In the fit test for a model that cannot run, the second model_depths call breaks its arguments after the second parameter and aligns the rest under the opening parenthesis. In the threshold test, the find_threshold assignment is split so that interrupt sits alone on a continuation line. Both layouts probably differ from what the configured formatter produces. The formatter prefers to break straight after the opening parenthesis, or after the assignment, when that lets the arguments fit on one continuation line. Nothing about behaviour is wrong.

I'll rewrap both calls that way rather than hand-tune alignment, since rerunning the formatter would undo hand-tuning. The argument order, the values such as {20, 100}, and the assertions that follow all stay the same. Because this touches layout only, there is nothing new to pin down. The existing expectations on depth size and values, and the model_unavailable report, should keep passing unchanged. Other files may have the same drift, and they still need a look.